Paletted pictures (8-bit, or 1-bit monochrome) can hold pixel values that point past the end of their own colour table. Take a bitmap with a two-entry palette whose pixels say 2 or 200. Loading and drawing such a file today can go wrong, because the table lookup falls off the end. These pictures should still load and draw. Any pixel that names a missing palette entry should come out black, and real entries should show their true colours.

Right now `readWithQt` hands back the `QImage` exactly as the reader produced it. If the file is paletted, the image stays in Format_Indexed8, Format_Mono or Format_MonoLSB with whatever colour table the file declared. A file can declare fewer colours than its pixels use. When such an image is converted or painted, Qt looks up each index in that short table and can read past its end. That is the fault. The validation before it, such as the null-image check and the jump to an icon index, does nothing about it. I plan to fix it where the picture is read, not in each renderer. I pad the colour table with black up to the full size for the format: 256 entries for Indexed8, and 2 for the two mono formats. Then every possible index resolves, and the missing ones become black. After padding, I convert to Format_RGB32, or to Format_ARGB32_Premultiplied when the image has an alpha channel. That way no indexed image ever reaches the painter, and the drawing code only deals with 32-bit data.

The test builds a 4×2, 8-bit bitmap in memory with a two-entry palette (white, red) and pixel values 0, 1, 2 and 200. I have to remember that BMP rows are stored bottom-up, so the first stored row lands at y=1. The test should pin white and red for the valid indices, and black for both out-of-range ones, 2 and 200. It forces alpha to full so that the result does not depend on the output format.